When a finished download is taken off the list with 删除任务 (keeping its file) or 清除已完成, its record is deleted outright. If the same address is later handed over again, the store no longer knows the file on disk is already there. It fetches the whole thing again, and because the name is taken on disk, it writes a second copy with a ".1" suffix beside the first. A finished download cleared from the list should stay known. Handing it over again should just list it again as already downloaded. Stores written by the previous release must keep working and keep their downloads.

Right now the watcher's Remove path calls store_->Remove for every id it has a record for, finished or not, with or without files. The row goes away, and with it the claim on the address and on the (folder, name) pair. The next HandOver of that address finds nothing. It plans a fresh place, sees the file name occupied, and picks "第01集.1.mp4". So the bug is that "off the list" and "forgotten" are the same thing today.

I'll keep the row and mark it instead. A `dismissed` column, filtered out in Records(), lets the existing address lookup in HandOver keep working unchanged. It still finds the record and reports AlreadyDownloaded with the same id, and the file name stays claimed through the unique index. The alternative of a separate table of "known addresses" would duplicate the uniqueness logic the downloads table already enforces. The new Dismiss(id) only accepts Complete records and returns false otherwise. DownloadWatcher::Remove uses it only when the state is Complete and the file is kept. Deleting with files still removes the row. In HandOver's re-hand branch, the rename UPDATE also clears `dismissed`, so any re-hand lists it again. That covers the case where the file vanished meanwhile: it is fetched again under the same name.

The schema version goes to 2. MakeSchema currently runs kSchema and sets user_version only when the version differs. Since kSchema uses CREATE TABLE IF NOT EXISTS, an old table would never gain the column. So for version 1 I'll run an ALTER TABLE ADD COLUMN with a default of 0, and for a fresh store the full schema. The version must be re-read after BEGIN IMMEDIATE, because another process may have upgraded in between. On failure I need an explicit ROLLBACK rather than leaving the transaction open.

Find still returns dismissed records, which the download window test relies on. ClearFinishedTasks should now leave `done` findable as Complete while Records() drops it. I should check other callers of Records() and Find to confirm none assume they agree.

Tests should pin these down:
- Dismiss refuses an unfinished download.
- A dismissed finished one disappears from Records().
- Another address with the same item name still gets ".1".
- Handing the original address over again gives AlreadyDownloaded with the same id and lists it again.
- After a second dismiss and deleting the file, the outcome is Again and the name is unchanged.

For migration, I'll make a store, drop the column and set user_version back to 1 with raw sqlite3. Reopening should then keep the one download and allow Dismiss once it is saved as Complete. That test needs sqlite3.h in the test file.